Printing always forces A4 portrait, whatever paper the printer actually holds. A printer loaded with Letter, as is common outside Europe, either refuses the job with a message that it cannot print A4 portrait, or prints onto the wrong paper. Printing should use the paper the printer is set up with, still in portrait, and fall back to A4 only when the printer names no paper. If that paper's printable area is too small for the four cards of a page, nothing should be printed. The user should get a clear Dutch message that names the paper and the printer, gives the size needed and the size available, and suggests larger paper such as A4.

Right now `PrinterPageSink::begin` sets `QPageSize::A4` and portrait on the printer. It gives up with "kan niet op A4 staand afdrukken" when either setting fails. So A4 is a hard assumption, even though the card layout is laid out in twips from the printable corner and does not depend on A4 itself. What it really needs is for the printable area to reach far enough for the four cards.

I'll take the paper from `info.defaultPageSize()`, use A4 when that size is invalid, and keep portrait. The failure message changes to name the paper it tried. Keeping a fixed list of allowed papers would just swap one rigid rule for another. The real question is whether the cards fit inside the margins, so I'll measure against the layout the printer ends up with. That layout includes the printer's own margins, which is why Letter with narrow margins should pass and Letter with wide margins should not. For this, `CardGeometry` gets a `pageExtent()` derived from the last card corner plus `kCardSize`. That way the limit stays tied to the grid and is not a second copy of the numbers.

The check is a static `checkPaper(QPageLayout, printerName)`, so a test can call it without a printer. It converts `paintRect` in points to twips and compares width and height with `>=`, so an exact fit passes. The refusal message shows sizes in centimetres with one decimal and a Dutch comma, and it uses the page size name. It runs before `m_painter.begin`, which means no job is opened and "Er is niets afgedrukt" holds.

A dialog test should pin down that A4 and Letter with modest margins pass, and that A5 and Letter with 72 pt margins fail with the paper name and the quoted printer name in the message. The print-queue test also needs to learn about a Letter queue. It should read the paper back from pdfinfo and compute the origin from the queue's default paper rather than from A4. Its marker probing needs a bounds check, because on Letter some probe points could fall outside the page.